`--once` exits with 0 whenever the batch ran, even when rows were waiting and WeChat, its token or the network kept every one of them from going out. Scripts and schedulers cannot tell a run that sent nothing apart from a good one. I want a distinct exit code for that case, with a short summary on standard error. A batch that another running copy holds off is not that case. A reason to stop should appear on standard error only once. I also want `--init-db` to create the configured SQLite queue with its schema and say where it is. For SQL Server, it should point to the schema script instead.

Today `runHeadless` logs through a `StreamLogSink` on stdout and has a file-local `printError` that writes raw UTF-8 to stderr with `fwrite`. In `HeadlessMode::Once`, the finished handler looks only at `report.ran`. If the batch did not run, it prints `report.failure`, or a fallback text, and exits with `kExitFailed`. Otherwise it exits with `kExitOk`. The startup block opens the `Database` and calls `LoadParameters`, and it reports any exception through `printError`.

The gap is that `ran` says nothing about whether anything left. A batch can start and then stop early on a network failure, or fail to get a token at all, and an unattended caller sees either success or a generic failure. To judge "nothing sent" I need to know how many rows were due, so I count pending rows with `CountPending` inside the same try block as `LoadParameters`. If that query fails, it is a startup failure like the others. The count is a snapshot taken at start, and rows queued afterwards do not change the verdict.

I put the rule in a small `nothingSent(report, due)` helper rather than testing `posted == 0` inline. Rows that got an answer or a local error text were handled, so any `posted` or `markedLocally` rules the case out. So do an empty queue (`due <= 0`) and an empty `failure`. Beyond that, a batch that ran counts only if it `endedEarly`, and one that did not run counts only if `tokenFailed`. A batch refused by the lease has neither condition, so it falls through to the existing not-ran branch and still exits with `kExitFailed`. Another copy is sending in that case, and I do not want it reported as nothing sent. The summary states the due count and appends the failure text unless that text was already logged.

Duplicated output is the second issue. The console sink becomes `ConsoleLogSink(consoleOptions())`, which probably sends lines that end the run to stderr itself. `printError` becomes a lambda that writes through `console.writeError` only when `endsTheRun` says the two-space-indented reason was not already logged. I still need to check that `endsTheRun` matches the indentation the batch uses for its log lines. The startup exception path writes directly, because nothing has logged it. With that, `<cstdio>` is no longer needed.

`initDatabase` serves `--init-db`. It refuses any driver other than `sqlite` and names `sql/sqlserver/schema.sql` under `resourceFolder()`. Otherwise it opens the database with `MissingFile::Create`, which creates a missing file with the schema and only opens an existing one. It then runs `LoadParameters` on a copy of the settings so a broken schema shows up here, and it logs that the queue is ready. Several other places need to change with this. The exit-code constants leave the headless header for the command-line header that `headless.h` now includes. The `CommandLine` struct moves out of `main`. The help text's list of exit codes must gain the new code and the new option. `main` has to dispatch `--init-db`, and it ignores broken pipes now that output goes through the new console sink.

Tests should cover several cases. `--once` with due rows and an unreachable network or a bad token must end with the new code and print the summary once. An empty queue must exit 0. One row posted with the rest failing must exit 0. A lease-refused batch must exit with `kExitFailed`. `--init-db` must create a new SQLite file, must leave an existing one alone on a second run, and must fail with the schema path when the driver is SQL Server.